Every call to `Calendar::current()` asks ICU to detect the host's time zone and builds a new calendar. That is slow on a path taken for each clicked link. The calendar should be reused while the zone setting stays the same, and should still follow a changed $TZ, including a change back to the earlier value.

Today `Calendar::current()` calls `icu::TimeZone::detectHostTimeZone()` and builds a fresh Gregorian calendar every time. It does this so that a $TZ changed meanwhile is followed, since ICU's own default zone is cached for the life of the process. Doing it every time is wasteful. I will remember what the zone was derived from: $TZ, plus stat stamps of /etc/localtime and /etc/timezone and the link target of /etc/localtime. The shared Zone is rebuilt only when that snapshot differs. Keying on the inputs rather than on a timer keeps results exact. The cache sits behind a mutex and is deliberately leaked, because a late timeout loser may still call in during shutdown.

The test has to pin down several things. With $TZ set to America/New_York, a reading of 8 is expected. A nested switch to UTC must give 12. Restoring New York must give 8 again, so going back to an earlier setting still rebuilds rather than serving the UTC zone. A Calendar taken earlier must keep its own zone (7 in January).